The "Export set" dialog has three problems. A wide or tall set is cut off, because the caption strip will not grow past a fixed size. When Export is greyed out, nothing says why. Choices from a showing that was cancelled can carry into the next showing, and the choices are stored apart from the editor's other settings.

What is wanted instead:
- The whole strip is reachable, scrolling when the screen is too small.
- The reason the set cannot be written is stated in the dialog.
- Each showing starts from the last export's choices, kept with the editor's settings.

Today `StateStrip::setImages` clamps its minimum size to at most 2000 wide and 624 tall. Anything beyond that is simply lost, so the strip should report its full size. The dialog then needs to place it in a scroll area that is sized to the strip as far as the screen allows. That last part is a small helper that probably reads the screen's available geometry. `optionsChanged` already decides whether Export is enabled. It should also fill a word-wrapped, reddish label under the prefix row with the reason, and hide the label whenever nothing is in the way. The exact wording still needs checking against what `ButtonSetOptions` can refuse.

Choices are restored once, in the constructor, from QSettings. `proposeFolder` overrides the folder only when nothing was restored or the folder is gone, tracked by `proposed_`. If the dialog object is kept and shown again, a cancelled showing leaves its edits in the widgets. I would make `restoreChoices(proposedFolder)` public and call it before every showing. It reloads from EditorSettings, or from the defaults, and falls back to the proposed folder when none was kept or the kept one is no longer a directory. That makes `proposeFolder` and `proposed_` unnecessary. `saveChoices` writes to EditorSettings after an export, so later showings in the same run see the choices as well.

The folder chooser is currently a protected virtual that tests override, and `TForm1` and `TForm3` use the same pattern for their own prompts. Rather than keep one subclass per dialog, I would pass a shared prompts object through the constructors, with a standard default. `TForm1` would hand its own prompts to the dialogs it creates. The folder button would then go through `prompts_.chooseFolder`.

Tests should pin down several things:
- A cancelled showing does not change the next showing.
- The next showing restores an exported choice.
- A missing kept folder falls back to the proposed one.
- The problem label appears exactly while Export is disabled.
- The strip's minimum size is no longer capped.